In the bridging status setup dialog, the caption that names the bridge list sits inside a disabled group box, so it is drawn greyed out like an unusable control. It should read as plainly as any other caption while the box stays disabled.

Today the constructor of TBridgingStatusSetupDialog puts a word-wrapped label into a caption group and calls setEnabled(false) on that group. The disabled state spreads to the label, and Qt draws it with the palette's Disabled colors. In most styles those are a faded grey, so the caption looks inactive even though it only names BridgeComboBox. I want the group to stay disabled, because other behavior may depend on that. I also want to avoid reparenting the label or enabling it on its own, since a child of a disabled widget stays disabled anyway.

So I copy the label's palette and set its Disabled WindowText and Text colors to the Active ones. Then I apply that palette to the label only, which leaves the group box and every other widget alone. QLabel draws with WindowText, and I copy Text as well in case the label shows rich text. This needs the QPalette include. If the application palette changes at runtime, the copied colors will probably go stale, and I accept that. A test should check that the label is still disabled and that its Disabled WindowText color equals its Active one.